Keys typed while the wallpaper chooser or an alert is up should belong to that modal, not the session-name field beneath, and focus should return to the field once it is answered. Three situations are not covered today. Escape should press an alert's "Cancel" even when that is not the last button, for example Save / Cancel / Don't Save. The chooser should keep the keyboard after the field beneath grabs focus. It should also get the keyboard back after an alert shown over it closes. Otherwise typing lands in the wrong place.

The test KeysGoToTheChooserOrAlertAndThenBackToTheField walks a table of cases. Each one opens either the wallpaper row's chooser or an alert over the Sessions screen. Inside the modal it types "XYZ", optionally picks a picture, presses a key, and then checks where the wallpaper and the session name ended up. The alert cases always use the buttons "OK" and "Cancel". There, Escape answering 1 cannot tell "press the last button" apart from "press the button titled Cancel". Nothing in the table moves the keyboard away while the modal is up. That leaves two paths unexercised: a modal holding the keyboard after something else took it, and a modal getting it back after another modal on top closes. The keyboard routing in the other files probably needs changes to meet these expectations, and I still need to check how Escape picks its button and how focus is restored.

I'm extending the case struct rather than writing separate tests. The loop already carries the session name and the wallpaper state from one case to the next, and each new scenario is the same scene with one twist. I add a per-case button list, defaulting to OK/Cancel, plus a "meanwhile" setting, defaulting to nothing, so the existing rows keep their meaning. The first new case uses Save, Cancel, Don't Save and expects Escape to answer index 1. Only a "find Cancel" rule passes that; a "last button" rule would answer 2.

For "field beneath", I invoke focusInput on sessionNameField while the chooser is up and settle. The following "XYZ" and Return must still reach the chooser. The name must not grow and Lake.jpg must be chosen. For "alert over", I run a nested runModal for an alert titled "Over" from inside the chooser's person callback. A nested onceUp types "XYZ" into that alert and presses Escape. I expect the alert to return kAlertFirstButtonReturn + 1. After that the outer callback goes on typing into the chooser, which has to have the keyboard again.

The nesting breaks onceUp as it stands. The inner act runs while both modals are up. After person returns, the closed alert is fine, but openPanel.active() is still true because the chooser underneath is legitimately open. So the helper reports "the chooser is still up" and cancels it, which wrecks the outer case. The fix is to note, before running person, whether the thing that came up was an alert, and then only complain about that one. When an alert and the chooser are both up, the alert is the one on top, so the check is alert.active() at entry. I update the helper's comment to say this.

Edge cases. The done flag stops the outer act from firing again when the alert's changed signal arrives. The inner onceUp has its own flag and connections, so the two don't interfere. The nested alert's typed "XYZ" must not reach the name field either, and the existing name expectation covers that. The meanwhile step happens before the case's own "XYZ", as the struct comment says.

The test should pin down four things. Escape presses Cancel by title. The chooser accepts Return after the field beneath has been focused. Focus returns to the chooser after an alert over it is dismissed. In every case the session name ends up unchanged and the field has the keyboard afterwards. I also widen the test's header comment to describe these cases.